Large numeric arrays, such as grids of a few megabytes, pay a page fault for every 4 KiB page the first time they are touched, and they are slow to unmap. On virtual machines this adds several milliseconds per array. Big arrays should be backed by huge pages wherever the system offers them. Small arrays should be unaffected, and all arrays must still copy, move, grow and free correctly.

DefaultInitAllocator currently inherits allocate and deallocate from std::allocator and only overrides construct, so that trivially copyable elements are left unset. Every array therefore lands wherever operator new puts it. Nothing aligns it, and nothing tells the kernel it could use huge pages. I will override allocate so that requests of at least detail::kLargeArrayBytes (2 MiB) go through aligned operator new with that alignment and then call detail::advise_huge_pages, which is a madvise hint whose failure costs only speed. Smaller requests stay on the std::allocator path.

Doing this in the allocator covers every container built on it, not one call site at a time. The allocation needs an overflow check on n times sizeof(T) that throws bad_array_new_length. The important part is deallocate: it has to recompute the byte count from n using the same threshold and call the matching aligned operator delete. A mismatched free is exactly the bug to guard against. The test should allocate just past the threshold and check 2 MiB alignment. It should also check copy, assignment from small storage to large and back, and move, run under the sanitizer.